Whether an extension is enabled in its product is a public field on the extension class today. Any code can read or write it directly: the install paths, uninstall, the status snapshot and undo, copy assignment, and the tests. Because writes are scattered, there is no single place that every change of enabled state passes through. That makes it hard to follow and hard to hook later. The enabled flag should be set and read by one name everywhere, with no direct writes from outside the class. Behaviour must stay exactly as it is.

At present `m_enabled` is a public bool on `CZorbExtension`. In this file, `InstallOlderCopy` reads it in three places: to choose how to judge whether replaced files stand as left, to decide whether a same-store-file install must ask before replacing an enabled copy, and to return early when the same name and author are already enabled and `replaceInstalled` is set. `InstallListed` writes it: clones added to `m_ownProduct` and to other matching products are cleared to false, and the installed extension is set true before `AddExtension`. Elsewhere, uninstall, `FindBundleUser`, `IsFileReferenced`, `ExtensionStatus`, `operator=` and tests also touch the field directly.

I want every write to go through one setter. Then the store's loader and each operation change the state by one name, and a later rule or check has one place to live. I will add an inline `Enabled()` and `SetEnabled(bool)` to the class and move `m_enabled` under `private`, so the compiler rejects any direct use I miss. I prefer this to just adding accessors beside a public field, which would leave the old direct path open. Both accessors are trivial pass-throughs, so no condition or order of operations changes. I have to keep the ternary in the `asLeft` computation and the `&&` chains exactly as they are, and change only the accessor.

Making the field private forces every user to be updated: the copy assignment operator, `ExtensionStatus` construction, `GiveBack`, `MarkEnabled` and `MarkDisabled`, the uninstall functions, and the test fixtures that set or check the flag. The store's loader probably writes the field too and needs converting; compiling will find it. The existing tests should keep passing unchanged in meaning. The most useful thing for them to pin down is that enable, disable and undo through `ExtensionStatus` still round-trip the flag, and that the command tests see the same state.